Editing a directly entered stock row leaves the handset records out of step. If the code is corrected, the event record stays under the old code. If that code had already been received and sold before the entry, the corrected entry takes over its serial row and the earlier sale disappears. Changing the category into or out of a tracked or handset category neither removes nor creates the record and serial row. Correcting onto a code that another handset already holds silently merges two stories. Each edit should leave the record and serial rows true, and a correction onto a code already held should be refused.

Today `SaveDirectEntry` asks `LaterSerialEvent` whether anything happened to the stored code after the entry. It refuses a key change only when such an event exists and the stored category is a handset one. It then looks up `NewestSerialRow` by the stored code and, if a row exists, writes the new goods into it. When nothing came later it also stamps the state, date, handler and supplier and calls `MoveHandsetEvent` on the stored code. The trouble is that every decision is keyed to the old code and the old category. A corrected code leaves the chsj record behind. A serial row the entry had rewritten in `DirectSerialRow`, because the handset had been received and sold before, is given away to the new code, and the older life loses the row that told its sale. A category change leaves a stale serial row or record, or creates neither.

I want to compare the stored category with the new one: handset before and after, tracked before and after. I also want to read the code's story once with `ReadHandsetStory`, which gives me both the later event and the event before the entry. If that earlier event exists and is not a purchase return out, I take it that the entry rewrote the row of an earlier life. When the code changes or the goods stop being tracked, that row is set back with `SerialChangeOf(before)`. If the goods are still tracked, `DirectSerialRow` gives the new code a row of its own. A row the entry made itself is deleted when the goods stop being tracked. Goods that start being tracked get a row from `DirectSerialRow`. A plain in-place edit keeps the old behaviour, but it builds the change from `SerialChangeOf(directEvent(entry))` with `dh` reset, so the row's number is left alone. `DirectSerialRow` itself should build its update the same way instead of filling the fields by hand, so the two places cannot drift apart.

The chsj record moves after the history row is updated, because I need that row's id. While the goods stay a handset and nothing came later, the event is moved, and on a code change `RenameHandsetEvents` carries the entry's event to the new code. A handset that stops being one has its entry unrecorded. Goods that become a handset get an event recorded against the history id. I keep these steps separate from the serial row logic on purpose. Tracked and handset categories differ: a SIM card may be a piece with its own row without being a handset in the record sense. Tying both to one branch, as the current code does, is what lets them go wrong.

Moving a code onto one that another handset holds would merge two stories. So before any writes, `HeldCodeRefusal` refuses with "该串号/条码/编码已存在，请重输入！" when the new category is a handset one, the code differs from the stored code and `CodeHeld` says the code is taken. I expose it on its own so the entry dialog can probably ask the same question earlier. That call site still needs a look.

Edge cases I have to handle: a later event combined with a key change still refuses, as before. A later event without a key change leaves the record in place and only updates the goods on the row. Tracked goods that never had a row must not throw. And a history row may be missing, in which case the id passed along is 0.

A test should correct H1 to H2 in two cases: H1 new, and H1 received and sold before the entry. H2's record and serial row must show only the direct entry. In the sold case, H1 must keep its receipt and sale record and a serial row telling the sale; otherwise it has nothing. The serial books must stay consistent. Selling H2 and undoing the sale should tell the entry again, and a later move should refuse a key change by naming that move.